Test fixtures seed stock rows in `est` directly, with no stock movements behind them. The database-side stock bookkeeping expected by the suites should treat these seeded quantities as a legitimate starting balance. Otherwise tests built on this data probably fail or check the wrong thing.

In the counter product-search test (`BuscaProdutoBalcao`, `TheListStopsAtTheLimit`), the fixture creates 130 `est` rows, products 100 to 229, with `estqtde` 5. It does this in one `exec` together with `preco` rows, then runs the search and expects the list to stop at 100 lines. The stock enters by plain insert, so no movement records back it. A movement-consistency check in the schema would probably reject or flag such rows. I want the same fix in every fixture that seeds `est`, not only this one.

The approach is to call the test helpers at the end of the seeding script. First `teste_estoque_inseridos()`, then `commit`, then `teste_estoque_inseridos_sem_movimentos()`. The commit comes in the middle, probably so that anything deferred to commit time acts on the seeded rows before the second helper runs. I append this to the existing script rather than issuing a separate `exec`, so the ordering after all inserts is guaranteed. The test's own expectation of 100 lines must still hold afterwards.